When the spray stamp is built from a 16-bit brush, its pixels can have a colour channel larger than their alpha. This happens most with 5-6-5, where green has a finer field than red, but also with 5-5-5 and 32-bit brushes whose green exceeds red. Such pixels are not valid premultiplied paint, so blending them can overshoot and leave bright specks. No colour channel should ever exceed the coverage. The choice between 5-6-5 and 5-5-5 must follow the bitmap's real masks, and a 16-bit header with no masks must count as 5-5-5. Both behaviours need regression tests.

Today `Tint` scales each brush channel by the matching channel of the chosen colour and uses the raw red value as the alpha. Nothing ties the other channels to that alpha. When a 16-bit pixel is widened to eight bits, the fields have different widths. A 5-6-5 red field of 16 becomes 131, but a green field of 34 becomes 137. Tinted with white, green then sits above alpha, and that is not a legal premultiplied pixel. The same holds for 5-5-5 (green 17 becomes 139) and for a 32-bit brush whose green byte is larger than its red. The red channel is the density by design, so the fix belongs in the tint rule and not in the brushes.

I hold each tinted channel to at most the alpha with `std::min`. The other way would be to lower the alpha to the largest channel, but that changes coverage, and coverage is meant to be the red density. Clamping touches only pixels that were already wrong. A valid pixel keeps exactly the value the rule gives it. A test has to show that too: the same 5-6-5 pixel tinted with RGB(100, 50, 25) comes out as 12, 26, 51 with alpha 131. That confirms the clamp only applies when a channel would overshoot.

The tests for the clamp use white, since white lets the widened field through unchanged. They cover 5-6-5 via `TintPixel16`, 5-5-5 via `TintPixel555`, and a 32-bit pixel via `TintPixel32` with bytes 10, 220, 200. In each case every colour channel should come out equal to the alpha, or below it.

The second concern is which 16-bit layout gets picked. `BrushLayoutFor` takes a depth and a red mask, so the mask has to come from the real bitmap. The test builds two small BI_BITFIELDS DIB sections, one with masks 0xF800/0x07E0/0x001F and one with 0x7C00/0x03E0/0x001F. It asks the device-format helpers for each bitmap's red mask and expects `kBrush565` and `kBrush555` respectively. That needs the test to include `paint/device_format.h` alongside the stamp header. A screen DC is needed for the lookup, and both bitmaps and the DC are released afterwards.

There are edge cases to pin down on the header path as well. Wine never reports a header without masks, but Windows may. So a 16-bit BI_RGB header has to resolve to 5-5-5, a BI_BITFIELDS header carrying 0xF800 has to resolve to 5-6-5, and a 32-bit header has to yield a zero mask, because other depths have no 16-bit layout. I should still check that `RedMaskOfHeader` really ignores the passed mask for BI_RGB, rather than trusting it. If it doesn't, the test will catch that.